The deltree test file does more than test folder tree removal and wildcard matching. It also pins down the folder helpers directly: how matching entries are listed and sorted, and how folders are made, checked and entered. That ties the tests to internal details. The log file search is already covered through whole runs. The unit tests should keep to deletion and wildcard matching, so the helpers can be reshaped without rewriting tests that no user-visible behaviour depends on.

Right now the file holds two fixtures that both alias temp_folder_test. deltree_test covers the tree removal. folders_test exercises diverse::matching_entries: sorted bare names, a case-insensitive pattern, hidden files, directories that match, and an empty result for a missing folder. It also covers make_folder, is_regular_file, change_folder and current_folder. Those last checks test plumbing, not anything a run produces. The part that matters to users, finding the log files, is already exercised end to end. So the direct tests mostly fix the exact return shape, a vector of bare names in a set order, which I may want to change.

I am dropping the two folders_test cases and the fixture alias rather than rewriting them against a new interface. Rewriting would just move the coupling somewhere else. The wildcard_match table test stays, because matching is a pure function with real edge cases worth a table. The deltree tests stay as they are. I still include folders.h, probably because wildcard_match is declared there. The vector include is no longer needed. The header comment should now say what the file covers and where the log search is tested.

Along the same lines, the rankings limits test should stop counting the Bot header cell and the "-" cell per skip_bots case. It keeps only the paragraph after the title, so markup details are not frozen there either. Before I rely on the whole-run tests, I still need to check that they cover the log search edge cases the deleted test named: hidden names, upper-case extensions and matching directories.